The CLI commands still pull the vendor configuration from a process-wide lookup deep inside each helper, apart from the options parsed for the run. The vendor should come from the run's global options, so every command, the online version check included, uses one consistent source.

Right now FetchOnlineVersion takes the unit, the version URL option, a NetworkSettings and the output AnnouncedDatabase. It calls CliVendorConfig() itself before handing everything to CheckOnlineVersion. So the network half of the configuration comes from the caller's options, but the vendor half comes from a global. The same split runs through the dry-run report, the settings commands, the unit-opening helper and UpdateCommand. I want FetchOnlineVersion to take the GlobalOptions as its first parameter and read both the vendor and options.network from it. That replaces the separate NetworkSettings argument, and the header then includes the CLI options header instead of the proxy settings one.

I could instead pass a VendorConfig next to the NetworkSettings. But the options already bundle both, and passing them whole keeps the signature short. The behaviour I must keep is that a non-empty versionUrlOption still replaces the vendor table's address, and that the temp folder and its failure reason are still passed on. The cli_vendor include also goes from this file. UpdateCommand::AskOnlineSource needs its call updated, and I should probably check for any other callers. A test should confirm that the vendor and network settings carried by the options are the ones that reach CheckOnlineVersion.